When dimensions are updated, a label or callout whose free end was drawn next to something can jump. This happens when art drawn later has an anchor beside that end, or when the label was pressed close to the end of an earlier centre line. Labels should stay exactly where they were drawn across repeated updates. Resizing a dimension with a drag should still land where the cursor is.

The drag record stores the end as an offset from the press, and a redraw snaps that end again. That is fine for an end that came from the raw cursor. For a label it goes wrong: the label's end was already snapped when it was drawn, so snapping it again lets art that appeared later pull the end toward itself. I plan to give each record an `endAsDrawn` marker. PrepareClicks carries it into the globals, and during an update the label code skips the end snap when the marker is set. The resize tool's record reaches the cursor, so PostProcessDimResizeTool clears the marker. PrepareClicks also clears it while `resizingDimension` is set.

In this resize test I want the stored record to start with `endAsDrawn` set to 1, as a label's would. This shows that a resize still reaches the cursor: after release, the stored offset should be length 70 at angle π/2. It also shows that the stored flag goes back to 0. The existing checks on group count and `resizingDimension` stay the same.